The capture help text for --motion-blur explains how sub-frames spread over the open shutter of each frame. It never says what happens when the output is a single still image, which has no frame interval of its own. Users capturing a blurred still cannot tell what time span the blur covers. The help should say it.

Today capture_usage describes --motion-blur K as the mean of K sub-frames spread evenly over the open shutter, starting at the frame's instant. It gives the millisecond cap per frame as shutter/360 x 1000/fps + 1, with examples at 60, 30, 25 and 120 fps. All of that is stated per frame interval, which comes from the frame rate. For a still there is no sequence of frames, so the reader has to guess which interval applies. The behaviour I am documenting is that a still is blurred over one frame of --fps. That way the same shutter and fps settings give the same blur a single frame of a video would get.

I will only append that clause to the existing --motion-blur help string, keeping the examples as they are. A separate option line would suggest there is a separate setting, and there is not one. I should still check that the still-capture path really uses --fps for its interval. A test could compare a blurred still against the matching video frame at the same fps and shutter, and check that the help output contains the new sentence.